The "Definizione encoding XML" menu stores whatever is typed, even text that is no encoding name, and that text later reaches the XML declaration of every export. An invalid entry should be refused when it is typed. The user should get one message naming the setting and a detail line giving the bad value and what is allowed: letters, digits, and . _ - :. The file should keep its previous value. Serial settings such as Pause, Block, Gap and Skip should also refuse values that are not plain integers, such as "2.0", "abc" or "1e3", like the other invalid serial values.

Today `MenuEncodingXML_Click` calls `chiediTesto` with `chiocciolaAzzera` false. `chiediTesto` returns false only on an empty answer and otherwise writes the answer to the ini as typed. A literal "@" is therefore stored as the encoding, and so is any other string. The settings test only checks the prompt text, so nothing holds the encoding to a valid form. For the serial setup, the failure cases cover out-of-range numbers and a decimal Retry but no malformed Pause, Block, Gap or Skip, so a decimal, letters or an exponent in Pause, Block, Gap or Skip is not pinned down.

I want one rule per key for what an encoding name may contain, used in three places. The menu refuses at input. The start-up turns the section off with the same detail line. The export falls back to UTF-8 if a bad value still sits in the file. I could check only at export time, but then the user never learns that their entry was wrong. So `chiediTesto` gains an optional check. When the check reports a problem, it shows the "Valore non accettato: " message with the title, Icon::Exclamation and Buttons::Ok, carries the problem as its detail, and returns without writing. Menus that pass no check keep working as before.

In the settings test I want to store "ISO-8859-1" first and confirm it is saved as typed. Then I type "@", which for this key is not a reset. It must leave "ISO-8859-1" in place, and the last message and detail must match exactly, down to the detail text "[XML] Encoding: valore non valido \"@\" (lettere, cifre, . _ - :)". In the serial failure table I add "2.0" for Pause, "abc" for Block and Skip, and "1e3" for Gap, all expecting ValoreNonValido. The number parsing probably needs a look so that these are refused and not silently truncated, while the port stays closed and exactly one message is shown.